At the end of a run, the print file's closing summary does not report the column solver's counts. They should appear with the summary, under its budget. The run's completion must still be confirmed only once everything it wrote, including these counts, has reached disk intact.

Right now the main program calls END_OF_RUN_SUMMARY last, after the visualisation output is closed and every unit is flushed with flush_all_checked. That function does two jobs. It writes the summary, and it also guards the print file. It records the print unit's written length, writes, flushes, and if an OutputWriteError occurs it cuts the file back with cut_to. The print file therefore never claims a completion that later turns out to have failed. I want the column solver's counts from model.subsurface to follow the summary. Writing them after END_OF_RUN_SUMMARY would place them outside that guard. A failed write could then leave a completion claim with half-written counts after it.

So I am splitting the guard out into complete_run(io, write), which takes a callable. END_OF_RUN_SUMMARY now only writes. The main program runs both the summary and write_column_solver_counts inside a single complete_run, so the whole block is kept or cut back as one. The alternative is to add the counts inside write_summary. That would pull subsurface state into the summary's signature, and the summary is tested on its own. Because END_OF_RUN_SUMMARY has lost its guard, any other caller needs to wrap it. The existing summary test now wraps it in complete_run. A test should check that the counts appear after the budget. It should also check that a write failure while writing the counts cuts the print file back to its length before the summary.